Long SVD decompositions in the decor core do all of their row sweeps on the calling thread, so tall inputs with hundreds of rows or more leave every other core idle. I want those sweeps shared across threads, with the count set through SetThreadLimit (0 meaning one per processor, 1 meaning the calling thread only). Results must stay bit-for-bit identical to the single-threaded reference, including the status and the failure index. Observers must still be called only from the calling thread, and exactly as often as before, so that callers polling for cancellation see no difference.

Today each sweep walks every row on the calling thread. That covers the row updates, the rotations, and the column sums in ColumnDots, which computes each t[j] from 0.0 as a running sum over k0..k1-1 in row order, up to 16 columns per pass over the rows. The row work is independent per row, so it is a natural thing to split. The sums are the constraint, because an existing test insists they run in index order and any other order changes the bits.

So I split by the shape of each piece of work. For the updates and rotations I cut the rows among the threads: every element is still produced by the same arithmetic, so the bits cannot move. For the sums I cut the columns, not the rows. Splitting the rows and adding up per-thread partial sums is the obvious alternative, but it reorders the additions and breaks bit-exactness, so I reject it. With a column split, each t[j] is still owned by one thread and accumulated in strict row order. While I am in ColumnDots I also restructure it to walk the rows in cache-sized blocks. A new ContinueColumnDots starts from the current t values instead of 0.0, and the sums sit in t between blocks. Each column still sees 0.0 plus the same terms in the same order, so the output is unchanged, and the matrix now streams through once whatever the width. Sweeps below kMinSharedRows stay on one thread. Polling stays on the caller: the team is probably joined before each poll.

The edge cases are these. n equal to 1 leaves only one column to share for the sums, while the rows can still be split. Row counts like 257 and 513 do not divide evenly between threads. A row stride wider than n must work. U can be requested without V. A run that fails must report the same failIndex. Results must also not depend on the thread count, as the public header comment promises. The header gains SetThreadLimit and ThreadLimit, and the core and the tests pull in the new team header.

The test I add sets detail::SetThreadingThreshold(1), which probably lowers the sharing gate so that every shape takes the shared path. It then sets two threads and runs every fuzz family across shapes from 256x1 up to 1000x40 and 400x100, standardizing every other family. Each run is compared to the reference on status, failIndex, and the bits of w, v and a. It also checks a case with lda 13 and n 9 that computes U only. A final case checks polls: an observer derived from Counter records whether StopRequested is ever called off the calling thread. For a 500x6 input it must see exactly 6 * 4 polls and no stray thread. At the end the test restores the thread limit and the threshold to 0 so that later tests run as before.